When the console starts while the shared PostgreSQL history server is down, the history writer fails to start and no history is kept for the whole session. If the server goes away later, the writer just keeps retrying. Startup should behave the same way: note the problem once, keep retrying with each batch, and write the history once the server comes up. A SQLite file that cannot be opened should still keep no history.

Today HistoryWorker::Open builds the HistoryStore, calls Open, and returns the failure as soon as it fails. Start therefore reports an error, and no batch timer is ever started. A server that is only temporarily down at startup loses the history for the whole run. A server that drops later is handled by the batch path, which notes the failure once under a kind such as "connection" and then retries. So the fix is to put the startup case into that same state rather than write a separate retry loop.

The store has to say why Open failed. I'll add an m_unreachable flag to HistoryStore that is cleared before the connection attempt and set only when db.open() fails, and expose it through Unreachable(). Then, for the PostgreSQL dialect only, and only when the store is unreachable, Open does three things: it records "connection" in m_kindsNoted, sets m_failing, and emits a single note. A schema that the database refuses, and any SQLite failure, still return the failure as before. After that, Open goes on to prune and start the timer, and it returns success. The comment on Start needs updating to match. The test pins both sides. With PostgreSQL, it stops the server, checks that Start succeeds, waits for at least two failed attempts, checks that "History not written" is noted exactly once, then restarts the server and waits for a written batch it can read back. With SQLite, it uses a path in a missing folder and checks that Start fails.